The test helper that lists a disk image with cc1541 always copies the image to a .d64 name first. cc1541 judges the family from the extension, so D71 and D81 images get listed as D64s. They need to be listed as what they are, so the new-disk tests can check every family.

Today ccList copies whatever image it is handed to cclist.d64 in the temp dir and runs cc1541 on that copy. cc1541 picks the disk family from the file extension. So a D71 or D81 copied under a .d64 name is read with the wrong geometry, and its listing can't be trusted. The new blank-disk tests pass n.d71, e.D81 and similar names, and they need cc1541 to list each image correctly.

I'll keep the copy, so cc1541 never touches the caller's file, but I'll carry the source's extension over to it. I take the substring from the last dot. I clamp rfind with std::min against image.size(), so a name with no dot (npos) gives an empty suffix and no out-of-range substr. That clamp needs <algorithm>. Case stays as given: n.D64 becomes cclist.D64. The tests use capital extensions, so cc1541 probably treats the extension without regard to case, but that is worth a check. A dot inside a directory part of the path would break this, but the tests pass bare names. The test should list a D71 and a D81 and compare each against the expected layout.